The application's runtime state — the open game database, the language list and selected language, the "just opened" flag and similar — lives in loose globals in appModule. Any code can read or change them, and helpers reach for them silently, so dataset operations, page queries and tests are hard to reason about and hard to run in isolation. We want that state grouped into one session object that callers hold and pass on explicitly. The player benchmark must keep working against that state, with the same setup and the same measurements as today.

The benchmark builds its state the same way the app does, just by hand. It opens the game file into appModule::gameDB, reads tblLanguages into appModule::languageItem, and records the index of "EN" in appModule::intSelectedLanguage. It sets appModule::isJustOpenedDatabase before embedding the editor and resets gameDB at the end. BM_PlayersOfCountryQuery gets the language from appModule::selectedLanguageCode() and the database from pages::game(). Every one of these is a free global or an accessor over one.

The other modules are moving to a single appModule::Session reached through appModule::session(). Dataset code now takes the database or session as a parameter and no longer calls an editorDatabase() helper. Tests write session().gameDB, session().languageItem and session().isChanged. Once those globals are gone, the benchmark won't compile, so it has to follow. I'll take one `appModule::Session&` reference early in main and route every assignment through it. That keeps main readable and makes it obvious that every field lands on the same object. In the query benchmark I'll call session().selectedLanguageCode() and pass session().openGameDB() to pages::playersOfCountry. pages::game() may not survive the refactor, and naming the session accessor keeps the dependency explicit. I could have just pointed at session().gameDB directly, but openGameDB() is presumably the checked accessor the pages code expects. I still need to confirm its exact semantics.

Ordering matters. The language list and selected index have to be filled before the editor is embedded, and isJustOpenedDatabase has to be set before embedIn, because fillRegionLSTCBO and the page fills read them. I'm not changing that order. The language lookup stays outside the timed loop, as before. Teardown still deletes the editor before resetting the database, now through session.gameDB.

There is no unit test for the benchmark itself. What needs checking is that it builds and runs. It should still print the region and country counts, and it should still warn only when the player query misses its index. Any other harness that used appModule::gameDB or languageItem directly probably needs the same treatment, so I'll search for leftover uses.